Machine discovery sometimes lists a machine that must not be opened, such as one owned by another user. The Open Machine chooser still lets it be chosen and then tries to open it. Such a machine should stay listed with its reason, but Open should be unavailable for it. Choosing it anyway should show an error naming the folder and why, leave the current machine as it is, and open nothing of the listed one.

Today the MachineChooser constructor copies the discovery result into a MachineRow. It puts notOpened into the damage column only when there is no damage text, and then it drops it. ChosenPath returns the selected row's path whenever any row is selected, and the dialog enables Open on `selected().has_value()`. So a listed-only machine behaves like a damaged one and gets handed to the open path. I'll keep notOpened as its own field on the row, and add CanOpen (selected and notOpened empty) and Refusal ("PATH cannot be opened: REASON.", or "" when the row can be opened or none is selected). ChosenPath goes through CanOpen, so a refused row yields "". Damaged rows keep the old behaviour: they can still be chosen and fail with their own message.

The dialog must switch both of its enable checks to CanOpen. A double-click still accepts the dialog, so MachineSession::ChooseMachine has to check Refusal first and show it under kOpenFailureCaption before reading ChosenPath. The test should pin the row's notOpened, the exact message, the unchanged PrefixPath, and that nothing was installed into the refused folder.